Two test files each define their own identical helper that opens the database file from a second sqlite connection and holds an exclusive lock until released. The helper should be shared so that the lock simulation lives in one place and cannot drift between tests.

Right now this test file and at least one other each carry a private `OtherProgram` struct. It opens the file with `sqlite3_open`, runs "begin exclusive", commits in `release()` and closes in the destructor. The copies differ only in a comment. Because they are duplicated, any fix to one copy has to be repeated by hand in the other, for example checking the open's return code or dealing with a release that is never called. A third test that wanted the same simulation would copy it again. I'll move the struct unchanged into a shared support header, `support/OtherProgram.h`, next to `ModalAnswerer` and `TempDataFolder`. Both files then include it and drop their local definitions.

The behaviour must stay exactly the same, so I'm not changing the struct while moving it. The new header needs to include sqlite3 and QString itself. The local copy sat in a namespace, and the shared one must not clash with anything. I should also check whether these files still need their own sqlite3 include after the move. The existing lock tests already cover this helper, so they should pass unchanged.